Several sources, including the signed-credentials benchmark, are not laid out the way the project's formatter would write them. Some lines run past the column limit and some calls and conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks unreliable. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `BM_SignedCredentials` the code works but is not in canonical form. Inside the `pct` lambda the bounded-index ternary sits on one line that looks past the limit used elsewhere, around 120 columns. The `push_back` of the `http_request(...)` call is broken after the `http_request(` opening parenthesis with the arguments hung beneath. The `if (failures++ == 0) std::fprintf(...)` keeps its statement on the condition line and then wraps the arguments. None of this is wrong. It is just not what the formatter emits, so any formatter run produces edits in this file that have nothing to do with the work at hand. The other sources have the same kind of drift: over-long lines, hand-aligned comments and table rows, and chained ternaries.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes would only move the code to a different non-canonical layout, and the next formatter run would rewrite it again. So the benchmark, the HTTP helpers and the tests are all reformatted together. The edits must be whitespace and line breaks only. The single-statement `if` body moves to its own line without braces, which leaves its meaning unchanged. The ternary in `pct` keeps its condition and both branches. It still returns 0.0 for an empty vector and otherwise indexes `std::min(latencies.size() - 1, ...)`. The request headers, the body and the `nonce(++sequence)` ordering stay exactly as they are.

To check this, the build should succeed and the benchmark should still report `p50_us` and `p99_us` counters the same way. A formatter dry run over these files should then report nothing to change. If the project probably has a formatting check, this is the point where it should pass.